In the Direct3D-style build, the eraser's comet body is drawn the way the engine's builds draw it: a lit model in its grey, blended only when its alpha is below full, and writing depth. In that build the comet should instead be added to the frame like its glow, without writing depth. Each build should be able to draw the comet its own way, while the engine's builds keep their current look. This keeps the eraser consistent with the other weapon effects that already differ per build.

Right now Eraser::Draw builds the comet's light array inline when a comet model exists. It fills eighteen bytes with the grey intensity g. It saves gRenderState and gConstantColor, clears the 0x3FF00 bits, and sets RS_TRANSLUCENT only when the alpha is below 255. It puts the alpha-and-grey colour into gConstantColor, calls comet->Draw, and restores both globals. None of that can vary per build, so the Direct3D-style path has no way to draw the comet additively without depth writes.

The header now declares drawEraserCometModel, which each build defines, with drawEraserCometEngine as the shared engine version. Draw should pass the 0xAARRGGBB colour to drawEraserCometModel. I move the existing inline code into drawEraserCometEngine. Inside it, the light bytes come from the low byte of the colour, which is the grey's blue channel and equals g because the grey is g times 0x010101. The translucency test reads colour >> 24, which is the same alpha as before. So the engine's builds keep their look, as long as their definition of drawEraserCometModel forwards to the engine function. That forwarding still needs a look in those build files.

The Direct3D definition lives in the weapon-effects file. It flushes, turns off depth writes, begins additive blending, draws flat in the colour, and restores state afterwards. The else branch, which draws a sprite when no comet model exists, stays unchanged. A test should check two things. On the engine path, the comet's render state and constant colour must be restored after drawing. On the Direct3D path, depth writes must be disabled during the comet draw and re-enabled after it.